Two things go wrong after a project is opened. First, when Save As copies the profiles into another folder, the profiles are read again from their copies, and any warning the user already saw on opening is shown a second time. That happens for a sample file that is not a whole number of traces, or a marker file too large to read. Second, merging a project of channel pairs writes the project file straight away and replaces it without asking, even when another program changed it since it was opened. Plain Save does ask. Both cases should behave like a normal save: warn once, and never overwrite another program's changes without asking.

Today `WriteProject` guards against overwriting another program's work inline. It calls `m_pProject->GetChangedFiles` on the save-as base or the project's own path. It asks `MayReplaceChangedFile` for each file, and keeps a list of the files the user declined to replace. The pair merge also writes the project at once, as the existing test comment says. That write probably does not go through `WriteProject`, so it never asks. This needs a look before I touch it. I want that loop in its own const member, `ChangedFilesToKeep(basePath)`, which returns the files to keep. Then `WriteProject` and the merge's write can ask the same question with the same wording.

For Save As, the profiles are re-read after they move to their copies. That reading reports through a reporter that shows every kind as a box, so warnings told at open come back. I don't want to thread a "quiet" flag through the readers. A separate reporter for a file read again is simpler. It shows errors and refusals as before, but drops warnings, because the user has already been told those. Errors still have to reach the user: a copy that cannot be read is new information. A refusal is also still shown. The message box test should pin this down for both reporters. The normal reporter shows Error, Warning and Refusal with their captions. The re-read one shows only the error and the refusal.

Edge cases for the merge: with No, the file stays exactly as the other program wrote it. With Yes, it is replaced by our merged project. The project should stay modified either way. After No our state has not been written. After Yes the document should still not claim to be saved. The merge itself must still take in the new sets in both cases. The test checks for two sets, not three: the other program's extra line T must not leak in. After Yes, the written file has `NUMBER_OF_BASELINES:2` and no line T. The prompt must match Save's exact text: the path followed by " was changed by another program since it was opened. Replace it?". It uses `kCaption` and `MB_YESNO | MB_ICONWARNING`.

For the Save As test, I write a baseline project with profiles A and B. I append two stray bytes to A.RD3 so the traces are sheared. I make B.MRK one byte over `KMarkerList::kMaxFileBytes`, which needs the markerlist header included. Opening must show exactly one box containing both "The traces may be shown sheared." and "The markers of this profile are not loaded". Save As into a scratch folder, answering Yes to copying the profiles along, must then show exactly one box: the copy question. The test also checks that the path name becomes the new file.

For the merge test, I need the helper that builds a two-channel project in two tests, so I lift the `pairProject` lambda to a free function `PairProject`. The existing failed-write test then uses it too. The new test loops over No and Yes, each in a fresh scratch folder. In each pass, another program rewrites the project with an extra line T. The first queued answer accepts the merge's overwrite warning, and the second answers the changed-file question. I clear the modified flag at the end of each pass so the next open is not held up.

Elsewhere, the merge should hold none of the new sets while its copies run and the interface paints. A cancelled merge must leave the project as it was. That belongs to the merge's own tests, not to this file.